On high-DPI displays the GDI backend draws everything at 96-DPI sizes. Text and pixels come out small and in the wrong places once the window layer scales frames and children to the monitor's DPI. Fonts are made at their nominal height. Text positions are passed to GDI unscaled. A single pixel stays one device pixel. Painting should follow the same layout-to-device scaling as window placement, so the UI is the same size and lines up at any DPI. Fonts should render at the device size for whatever DPI the context paints at, and nothing should change at 96 DPI.

Today `create_font` hands back a raw HFONT built with `CreateFontA(font_spec.height, ...)`, so a font's pixel height is its layout height no matter where it is drawn. `HdcPaintContext::select_font` selects that HFONT directly via `font->handle()`. `text_out` passes x and y straight to `TextOutA`, and `set_pixel` calls `SetPixel` on one device pixel. The window code is moving to layout pixels: it now places frames and children through `to_device(…, dpi)`, records `state.dpi` in `place_frame`, and sends children a `gui_font(dpi)`. Painting then disagrees with placement as soon as the DPI is not the layout DPI. Text lands at unscaled offsets and comes out too small, and set pixels shrink into specks.

The paint context carries a `dpi_` and the `to_device` helper is available. So coordinates only need converting at the GDI boundary. For `text_out`, I scale x and y with `to_device(…, dpi_)`. For `set_pixel`, one layout pixel has to cover the device square from `to_device(x)` to `to_device(x + 1)`. Computing both edges this way, instead of multiplying a width, keeps neighbouring pixels tiling without gaps or overlaps at fractional scales. I fill that square with the stock DC brush, set via `SetDCBrushColor`, and restore the previous brush colour afterwards so the brush is left as it was. When `dpi_ == layout_dpi` I keep the plain `SetPixel` path, so behaviour at 96 DPI is exactly as before.

Fonts are harder, because a `TFont` is created once and may be drawn at different DPIs. One option is to create an HFONT on every `select_font` and delete it afterwards. That is churn on every paint, and it complicates the rule that the context restores the previous font. Another is to create a font per DPI in a map, but in practice there is only one current DPI. So I make the backend handle a small struct holding the `FontSpec`, the DPI it was last realised at, and that HFONT. A `font_at_dpi(const TFont&, int)` lookup rebuilds the HFONT only when the DPI differs. `create_font` builds the first one at `state.dpi`, which is the DPI of the last frame placed and so most likely where the font gets drawn first. `select_font` asks for the HFONT at `dpi_`.

There are several edge cases. If the rebuild fails, I keep the old HFONT and its recorded DPI, and return the old font rather than null. A font at the wrong size is better than no font, and the next paint retries. The old HFONT is deleted only after a replacement exists. Because `select_font` replaces whatever was selected, deleting the old HFONT could matter if it is still selected in some live DC. That probably does not happen across paints, but it is worth a look. Allocating the struct uses `new (std::nothrow)`, and if that fails I delete the fresh HFONT so it does not leak. `delete_font` now has to free both the HFONT and the struct, and must tolerate a null handle as before.

Elsewhere, anything that treated `font->handle()` as an HFONT is now wrong. The existing painting test compares `GetCurrentObject(canvas, OBJ_FONT)` against `font->handle()`. It should compare against `font_at_dpi(*font, 96)` instead, so `font_at_dpi` needs declaring in the shared win32 header. Other callers of `handle()` need checking.

Tests should pin down several things. At 96 DPI, selecting a font puts the DPI-matched HFONT in the DC, and `set_pixel` behaves as `SetPixel` did. At a higher DPI, `text_out` lands at scaled coordinates, and a set pixel fills its whole device square without bleeding into neighbours. Asking for the same DPI twice returns the same HFONT, while asking for another DPI produces a font of the scaled height.